When a factory reset is not done, the page waiting for the device to come back only learns that it failed and why. It does not learn where the device's data was kept, which matters when the device may already have erased itself. The page should be told that folder when a backup was kept, and told nothing otherwise. The test stub that scripts reset answers needs to be able to reproduce this.

Today the stub's `answerReset` only takes a device id and flags text. When the flags lack `OK`, `answerTheReset` calls `SLOT_continueWithDevice` on the bridge, so a scripted refusal reaches the page the same way a real one used to. The synchroniser's `SLOT_resetFailed` is moving to the bridge's new `SLOT_resetNotDone`. That slot judges the status and carries a kept-backup folder as the fail data. If the stub keeps the old path, it stops imitating the program, and page tests cannot show a refusal that names a folder.

So I split the condition in `answerTheReset`. A result without `OK` goes to `SLOT_resetNotDone` with the kept folder and returns. A result with `OK` for a window that does not await the device still goes to `SLOT_continueWithDevice`, and the leave-and-return path stays as it is. I thread a `keptBackup` string through `answerReset` and capture it in the lambda. The header defaults it to an empty `QString`, so existing scripts that call `answerReset` with two arguments keep working and name no folder. The stub doesn't build the path itself; the script passes whatever folder it wants the page to see. A test should show that a refused reset scripted with a folder gives a `SIGNAL_fail` carrying that folder, and that one scripted without a folder gives an empty string.